When a profile run starts, some process-wide settings from a previous run or caller are not reset. These are the fixed and exact holder clearance margin, the holder and head mesh tolerances, and the contour frame remembered from the last KFY contour file that was read. A second run in the same process can therefore compute different holder clearances, meshes or contour orientation than a fresh process would. Every run should start from the initial state for these settings too, as it already does for the others.

The existing test for starting every run from the initial state works in two steps. First, dirtyRunState changes a set of global settings, such as the holder-collided flag, the load length scale and diagonal boxes. Then the test checks that the execute path resets them. Holder clearance has its own global settings: holderClearanceSetMargin and holderClearanceSetExact. The holder mesh set carries holderMeshTolerance and headMeshTolerance. Reading a KFY contour file also appears to leave a frame behind that kfyContourFrame reports later. Probably nothing in the run-reset path touches any of these, so a run inherits whatever the last caller or file set.

I want the run reset to return each of these to its default. That means no fixed margin, exact mode off, both mesh tolerances at zero, and an identity contour frame. The alternative is to make each caller pass these values explicitly. That would touch many call sites and still leave the globals stale, so I extend the central reset instead. I still need to check how each module exposes a reset. If the contour module has no way to clear its remembered frame, it needs a reset entry point that the run-reset code can call. The holder-clearance and mesh modules probably need the same.

For the test, I dirty the state. I set a margin of 3.0, turn on exact mode, and set tolerances of 0.5 and 0.7. I write a small KFY file in a temp dir whose vCs_x line points along (0,1,0), read it with kfyReadContours, and free the curves. After the run, holderClearanceInit on a flat tool of radius 5 with the given holder numbers should give a bodyDiameter of 42.0, which I take to be the default result with no margin applied. Both mesh tolerances should read 0.0. The x axis from kfyContourFrame should be back to 1.0 in x.